When a large keyword set is grouped, the pass inside Grouper::automatic that finds each keyword's first theme may start a second thread. It does this even when other threads of the same grouping are already busy, for example while the oversized themes are being split further. Those extra threads then fight for the same cores and slow the run down rather than speeding it up. The helper thread should only be used when a core is actually free for it. Separately, newly grown index blocks pay for page faults one at a time as they are first written, which adds avoidable cost on large inputs.

Today Grouper::automatic decides on its own whether to split the first-theme pass across two threads. The test is only memberCount >= kTwoThreadMembers together with std::thread::hardware_concurrency() >= 2. It knows nothing about what its caller is doing. There are two kinds of caller in group. The top-level call runs over all keywords, or over the leftovers. The other call, made through `own.automatic`, splits a theme that is too large, using the theme's stems as excluded and `limit` as stopAt. The name `own` suggests a grouper kept per worker, so the splitting of oversized themes probably runs on several threads at once. I still want to confirm how those workers are scheduled. If each of those calls also spawns a second thread whenever its theme has enough members, the machine ends up with more runnable threads than cores. The "help" thread then just adds contention and the cost of creating it.

The automatic function cannot work this out by itself, so the caller should tell it. I'll add a boolean parameter, spareCore, meaning that nothing else of this grouping is running and a second thread may help. Checking the hardware count or a live thread count inside automatic would be guesswork. A global "busy" flag would also work, but it is hidden state, and the caller already knows its situation. The two top-level calls in the run lambda pass true. The splitting call passes false.

I'm less sure about the top-level call, because of hooks.beside: the run lambda may be executed beside other work. That needs a look. If it does run alongside something substantial, true may be too generous there. Still, it matches the current behaviour for those calls, so nothing gets slower. The kTwoThreadMembers comment should now say that the split only happens where a core is free for the second thread. The declaration's comment should explain the new flag.

The second issue is in indicesIn. When the PageBlock is too small, a fresh block of count * sizeof(std::uint32_t) bytes replaces it. Its pages are then faulted in one by one as the indices are first written. PageBlock seems to offer mapNow. Calling mapNow(0, block.size()) right after growing maps the whole block in one call. That only happens on growth: once a block is large enough it keeps its pages, so reuse pays nothing extra. The edge case is count of zero. The size check is then block.size() < 0, which is never true for an unsigned size, so no block gets built. I should still check that mapNow accepts the whole range as given.

There are no other callers of automatic in this file besides the three I'll update. Any others elsewhere will fail to compile until they pass the new argument, which is useful.

For tests, output must be identical whether spareCore is true or false. The two-thread path merges the counts in otherGets, so a grouping with at least 1 << 16 members should produce the same themes and the same rest either way. I'd also pin down that splitting an oversized theme large enough to pass the threshold still yields the same parts as before. Where the test harness can count threads, it should show that no extra thread starts on the splitting path.